The file store's production close path carries test-only knobs: it asks a global simulation setting whether to stamp file times at close and whether to pad flushes. Tests and benchmarks must remember to reset that global afterwards. The file calls should only report what they do, and the simulated disk behaviour should live in test code.

Today `Handle::close` on both platforms checks `probe::simulation().timesSetAtClose` and, for a written handle, sets its file time itself: `SetFileTime` on Windows, `futimens` on POSIX. The `Simulation` struct also carries `extraFlushTime`. Its setting is a process-wide global. In this save-cost fixture, `SetUp` calls `simulate` and `TearDown` has to call `simulate({})`. The benchmarks reset it by hand after their loops too. If one of those resets is missed, the setting leaks into unrelated tests. The simulation belongs with the observers: the file calls already report each step to a `FileCallObserver`. So I give close a `closedAfterWriting` hook, called after the handle is closed and only when it wrote. A test-side observer can then set the file time at that point, or sleep on flushes.

Observers become scoped through `ScopedObserver`, which puts the previous observer back when it goes away. That lets a simulated-disk object in test code restore everything on destruction. In this fixture it becomes a member constructed from `GetParam()`, and `TearDown` goes away. The fixture still needs a check on the order of members. `ini` is declared before `disk`, so the disk is constructed only after the `ScopedIniHost`. `SetUp`, where the game files are written and `saveEveryKey(false)` runs, comes after member construction, so those calls still run under the simulated disk. I also need to confirm that this simulated-disk observer forwards to any previous observer, so the fixture's own write-tracking assertions still see every call. The test should pin down that own writes are recognised and that each file and folder is flushed once, with both parameter values.